When a host sends a NaN to one of the plugin's float parameters (root frequency, ratio, resonance, band selector, attack, decay, dry/wet), the framework stores the NaN as the parameter's value. A save then writes "nan", which no restore reads back. Float parameters should ignore a NaN and keep their current value, just as the switches and the band mode already do.

Today the NaN handling lives in a helper, keepingValueOnNaN. It wraps the framework's NormalisableRange so that a NaN snaps to the parameter's current real value. NanProofChoice builds its range through it, and the switches are covered as well, but the float parameters are still plain juce::AudioParameterFloat. Their NaN passes through the range untouched, so the value, what block processing reads, and what the editor's attachments convert all become NaN. The cleanest fix is to give floats the same treatment rather than adding a separate check: a NanProofFloat subclass whose kept range is built with keepingValueOnNaN from the base range and uses get() as the current value. I also need to update the comment on the helper, and the parameter layout's number lambda has to construct the new type.

The test should extend the NaN case list to the float IDs, including range ends such as 20.0 and 0.0. For each case it should check the normalised value, the raw value, and convertFrom0to1 of the NaN, and that a save after the NaN is byte-identical to the save before it. It should try several NaN bit patterns, and check that non-NaN mapping still matches a plain AudioParameterFloat with the same range.